When a document contains a Mermaid diagram with a picture in it, such as an image node pointing to a file next to the document, writing it as a PDF or printing it does not reliably show that picture. The output can show Mermaid's error picture or leave the picture out, even though the preview draws it correctly. Exported PDFs and printouts should show the diagram with the picture loaded from the document's folder, just as it appears on screen. This should hold even when the folder name contains apostrophes, spaces or parentheses.

In the test file, the only way I look at a PDF's pixels today is `inkedShare`. It runs `pdftoppm` on the first page at a fixed 20 dpi, returns 0 if the process fails, and then counts pixels that are not near white. That works for asking whether a page has anything on it. It is too coarse to tell whether a particular 64-pixel green picture made it into a diagram. I need the rendered page itself at a resolution I choose.

I'll split the rendering into a helper, `firstPageImage(pdf, dpi)`. It returns the first page as a `QImage`, or a null image when `pdftoppm` does not finish within the 60-second wait or exits non-zero. `inkedShare` then calls it at 20 dpi, so its rendering stays the same. The early `return 0` goes away. A null image gives zero rows and leaves the inked count at 0, but I still need to check that the rest of `inkedShare` handles a null image's zero size the way the early return did. I prefer one helper over copying the `pdftoppm` invocation into the new test, because the argument list is long and easy to get subtly wrong.

The failure itself comes from how Mermaid works. It fetches an image node's picture while it draws. The exporter's readiness check only asks whether the `.mermaid` nodes are drawn, so it can print before the picture arrives. An off-screen view that is never painted may never finish decoding the picture at all. The real fixes probably sit in the exporter: its readiness script waiting on a drawing hook, its view shown with `WA_DontShowOnScreen`, and the address rewriting that gives valueless `src`/`href`/`cite` the folder address. My part here is a test that pins the visible result.

The new test, `diagramPicturesPrinted`, is data-driven and covers both output paths. One row writes through `writePDF` and the other goes through `print`, with a printer chooser that routes output to a PDF file. I save a solid 0x00c040 picture into a folder named "Bob's notes (2024)" so that quoting and URL-encoding of the base address are exercised too. The markdown holds a flowchart with an `img` node labelled "Osprey". The test builds the page with `standalonePage` against a `diagram.md` URL in that folder, waits for an outcome with `TestDeadline::waitFor`, and requires `Succeeded`.

For the check, I render the result at 50 dpi and count pixels that are clearly the picture's green: green channel above 150, red below 60, blue below 110. That allows for anti-aliasing and colour conversion while excluding Mermaid's default palette and the error graphic. I require more than 400 such pixels, and the failure message prints the count so a near miss is readable. Both rows get the pixel check.

For the PDF row only, I also check the extracted text with `firstPageText`. The text must contain "Osprey" and must not contain "Syntax error", which catches Mermaid rendering its error diagram instead of the chart. I leave the printed row out of the text check because the printer path's text layer may well differ, and the pixels already prove the picture arrived. A null render fails early with its own assertion, so a broken `pdftoppm` does not pass as zero green pixels.